The simulated AMI board cannot fake a power failure in the middle of a flash. We can inject a failing program or a silent one, but nothing makes the board simply stop answering partway through, so we cannot test how the flasher reacts when the machine dies mid-write. I want a fault, set in the board description (power_cut_after n), that lets the board answer a given number of SMI calls and then go dead for every device. The saved state must keep exactly what was written before the cut. It must behave the same in-process and under Wine.

Today SSimAmiConfig offers a handful of faults, such as dwProgramFailBlock and dwSilentProgramAt. Each of them still returns an answer. What I need is a board that stops answering: the call that hits the cut, and every request after it on HwIoctl, Memctl and the 9x direct paths, gets kSimNotAnswering or false. I'll add dwPowerCutAfter to the config, with 0 meaning never. It counts SMI calls answered, so the (n+1)-th call is the one that dies. I'm counting SMI calls and not all requests because in the kernel-driver build, copies between the caller's memory and a shared buffer never reach the core. A count over every request would put the cut at a different point under Wine than in-process. Both builds see every SMI call, busy echoes included, so that count lines up.

The check lives in one private helper, PowerHolds(bool bSmi). Once m_bPoweredOff is set, it refuses everything. Only an SMI call can trip the cut, when m_nSmiCalls has reached the limit. The kCallSmiCmos path calls it with true after the parameter checks. Request(), PortOut, PortIn and ReadPhysical call it with false. The direct RaiseSmi path also needs to pass through it with bSmi set, and I'll confirm that when I wire it. A restored board must power up normally instead of dying again at the same count. So the cut itself has to be persisted: I'll turn one of the two reserved bytes in the state struct into byPowerCutDone and mark it via Written(). The struct size stays the same, but the meaning of the state changes, so I'll bump the state magic to '2' so older state files aren't read as the new layout.

Edge cases. m_bPoweredOff is per power-up, so Attach and Destroy must clear it. byPowerCutDone, by contrast, survives in the blob. Requests that fail their size checks before reaching PowerHolds still return their parameter errors, which seems fine. I'll expose PoweredOff() for the current power-up and PowerCutHappened() for "ever, including before the save", so tests can tell the two apart.

The flasher side also has to cope. A request the driver doesn't answer has to map to a status, probably every error bit set, and reach messages for an unfinished flash or an erased kept boot block. ClearCmos should report failure instead of returning void. That work probably still needs a careful look. The test should use power_cut_after 3: the open and two erases are answered, and the third erase fails with error 31. SmiCount stays 3. Port reads, copies, buffer allocation and the 9x port, SMI and physical reads all fail. Blocks 0 and 1 read erased while block 2 does not, and the state reopened from disk holds the same ROM, reports PowerCutHappened, and answers SMI calls again.